The header comments in the launcher test helper header are multi-line prose blocks. They restate details the code already makes plain and are harder to keep current as tests get trimmed. I want short one-line summaries that still say what the header offers and what the fresh-start fixture sets up.

Right now the file opens with a five-line block. It names the header and lists three things: the one QApplication, a helper that answers the next modal dialog from a timer, and the fresh-start fixture. Above L_Fresh there is a three-line comment. It describes a scratch folder as the current directory and the texts of one language. It says both tables hold the language's default name, that there are two modes and no level done, and that Open() makes the windows with no settings file. The test files that include this header are getting the same one-line treatment, with the long caption and picture tests dropped from the dialog tests. So these comments should match that style.

This is a comment-only edit, so no code or behaviour changes and nothing new needs testing. I keep the include guard and the class as they are. I do lose some detail, such as "no settings file" and "no level done". That is acceptable because the fixture body itself shows what it sets.